Now that saving a score gives back a result that callers are meant to look at, the store benchmark drops it silently. It should say on purpose where the result is ignored, and the timed save loop should still measure real work.

The benchmark calls save_entry as a plain statement in three places: twice in store_of, to seed a row before the table is measured, and once inside the timed loop of Save. The save now probably hands back something, perhaps a notice from the store, and is likely marked so that a discarded result draws a compiler warning. Each bare call would then warn, and the warning would not show whether the drop is meant.

In store_of the seeding save only has to create the table, so a (void) cast is enough and states that intent. In the timed loop I prefer benchmark::DoNotOptimize around the call over a cast. It consumes the value, so nothing is discarded, and it keeps the compiler from treating the result as dead. The loop's arguments and its names stay as they are, so timings remain comparable. The helper programs that call save_entry need the same treatment.